Deferred drawing and tile-history shortcuts in the GDI emulation are hard to debug. When a memory bitmap holds a line or rectangle for later, or skips work because a tile looks unchanged, a wrong pixel shows up far from the call that caused it. Nothing records which drawing calls were made on which DC, with what device coordinates, pen, brush, clip and cache value. The primitive drawing entry points (LineTo, Rectangle, FillRect, SetPixel) should leave a trace in verifying mode, so a mismatch can be traced back to the call that produced it. Ordinary runs should behave as they do today.

Today LineTo builds a value from the stroke's device endpoints and pen, and Rectangle builds one from its device rectangle, pen and brush. Each then offers the drawing to canvas.bitmap().defer with a stroke box, the clip and that value. If the bitmap accepts, the pixels are drawn only later. FillRect maps its rectangle to device space and fills it at once, and SetPixel plots one pixel after a clip check. None of them says anything about what it was asked to do. So when a deferred replay or a tile-history shortcut goes wrong, the only evidence is the bad pixels, not the sequence of calls that led to them.

Verification is being built out elsewhere. Bitmap's asserts become GDI_VERIFY checks, copyIn compares rows when a tile's history claims it is unchanged, fillBound checks bound memory when a tile is already known to hold the colour, and text drawing notes its origin, glyph count, box and colour. Those checks can abort with a mismatch, and a mismatch is much more useful with a log of recent calls to read against. This file should feed that log through verify::note, after including Verify.h. I log, rather than check, at these sites because they have nothing to compare against. The checking belongs to the bitmap, where the shortcuts are taken.

Each note has to record the inputs that decide the outcome, in device terms. For LineTo that is the DC pointer, the from and to device points, width and pixel, the clip rectangle, and the 64-bit value used as the deferral key. For Rectangle it is the device rectangle, the pen width or -1 when there is no outline, outline and fill pixels, the clip and the value. I place these notes after the value is computed and before defer, so they appear whether or not the drawing is deferred. FillRect notes its logical rectangle and the brush's COLORREF, and only after the null-brush early return, so calls with a null brush are not logged. SetPixel notes only after the clip test passes, with the converted pixel.

The format arguments need care. Device coordinates may be 64-bit, so I cast them to long long, while rectangle fields go through long. Pixels go through unsigned, and the value goes through unsigned long long, so the varargs match the format on every platform. The notes cost something, so verify::note should probably be cheap or do nothing when verification is off. I need to check that in Verify.h rather than assume it.

A test should run with verification enabled, draw lines and rectangles into a memory bitmap so that they defer and later settle, and confirm that the notes appear in call order with the expected device coordinates and values. It should also confirm that nothing changes in the pixels or return values with verification off.